In the product list (goods, sets and services), every keystroke in the search box rewrites the whole grid, even when the matching items stay the same. Examples are a trailing blank or one more letter of the only match. This wastes work on large catalogues and makes typing sluggish. The grid should be rewritten only when the shown items actually change or after a reload.

Today ShowProducts folds the search text and clears FItems. It appends every FAll item that passes the key and PassesListFilter, then rewrites the grid inside BeginUpdate. It recomputes FShownValue and FShownBelowMinimum and sets the summary. So a search edit that leaves the result unchanged still rebuilds the model. I plan to collect the indexes into FAll that pass, and compare them with the last shown set in a new FShownIndexes. Only on a difference, or when a new FRowsStale flag is set, do I call a separate WriteRows that fills FItems and the grid and sums the stock value. Comparing indexes is cheaper than comparing products.

The catch is that LoadProducts replaces FAll, so identical indexes can point at different products. LoadProducts must therefore set FRowsStale. The focus and summary still run every time. While I'm in WriteRows, I can cache the kind texts and a VAT-text hash. The test should type a blank after a single match, then check the codes and that the model's RebuildCount is unchanged.